Stored builds in the database keep their signature as a trailer after the file, so deciding about a build takes reads at both ends. The signed part should come first, with the file after it, so a single read of the image's start decides the build. The header's comments should say so.

Right now `DepodakiDerlemeyiOku` reads the first 20 bytes to tell the platform. It then reads `kImzaKuyruguBoyu` bytes from the end and passes them to `ImzaKuyruguAc`. `dosyayiOku` streams the file from offset 0. To move the signed part to the front, I read `kImzaBasligiBoyu` bytes once and verify them with `ImzaBasligiAc`. The size limit becomes `enBuyuk + kImzaBasligiBoyu`, and `dosyayiOku` reads the file starting after the head. In this header only the comments on `dosya` and on the reader change, from trailer to head.

One catch is that a signed image's first bytes are now the head, not the program. `ProgramPlatformu` on them could then report a foreign machine. So the bare-file platform test, including the oversize path, must skip anything that carries a head. An image shorter than the head also has to fail cleanly. The publishing side probably needs to write the head first too, and that still needs a look. A test should check that a signed row verifies and streams the right bytes with the signed digest. It should also check that a foreign bare file is left alone and that an oversized signed image is never called foreign.